Today a single particle with a NaN or infinite coordinate stops the neighbour lists from being built at all, so every caller falls back to looping over all pairs. Instead, such particles should simply get empty lists while the rest of the cloud keeps the grid speed-up.

Right now try_build walks the positions to get the per-axis bounds and returns false at the first non-finite coordinate, so the fallback covers the whole cloud. That is more than needed. A particle with a NaN or infinite coordinate fails every radius test, even the test against itself, because its squared distances are NaN or infinite. Its correct list is therefore empty. I can leave such particles off the grid. They get skipped when computing bounds, and their cell key becomes a sentinel. I count the placed particles as m and give up only when m is zero, since then there are no bounds to work with. The dense check and the size of sorted_ have to use m instead of n, and both the dense and sparse fills must skip the sentinel. The header comment needs the same update.

For the test, I overwrite two particles of the sparse random cloud, particle 3 with a NaN in x and particle 9 with a negative infinity in y. The lists built with the grid must still match a direct scan. The lists must also be built, with size 0 for those two particles.